Opening the add/edit task dialog through the app-level entry point that takes a task record does nothing useful. It only shows a "tool not available" notice and returns false, so callers that hold a plain task record cannot add or edit tasks. That entry point should open the real dialog. A record with no source should start from the dialog's defaults, and any other record should be shown as it is. The record should change only when the dialog is accepted, and its row should be kept.

Right now ShowTaskDialogFor ignores its mode and task and calls ShowToolNotAvailable. The dialog logic already exists. RunTaskDialog takes a TaskPtr, and a null pointer probably means "make a new record from defaults". ShowEditTaskDialog already does the copy-in/copy-out dance inside its engine.Edit lambda: it builds a shared copy, runs the dialog, and assigns back. I'll move that dance into a new ShowTaskDialog overload that takes a TzelTaskItem reference. An empty Source maps to a null pointer so the dialog uses its defaults. Otherwise the record goes in as a copy, which covers both a prefilled download and an edited task. On OK the result is assigned back, but the caller's Row is restored, because the dialog's record wouldn't carry the grid row. ShowEditTaskDialog then calls this overload, and the opener forwards to it. The opener's include changes from the tool openers to the dialog header.

The existing test should gain a new-record case: a record with Row -1, tkConvert kind and no source. It should check that the dialog shows the default output folder and the default format. After the user types a source and presses OK, it should check that Row and Kinds are unchanged, Source is set, and ConvertFile is the output folder plus "talk.mp4".